DDS support only handles the top level today. Reading keeps level 0 and drops every stored mip, and writing produces a single uncompressed A8R8G8B8 or A8 level. So a texture loaded from DDS loses its authored mips, a compressed texture ends up on the device with just one level, and saving a texture loses its levels and its DXT data. I want every stored level read and written as it is, in all the supported formats, with any levels the file lacks generated. Volume textures and files claiming more levels than a full chain should be refused with a reason.

Right now readDds fills DdsImage with level 0 only. The one-level writeDds takes A8R8G8B8 or A8 and returns an empty file for anything else. The texture manager's copyRows copies level 0 of an image into a locked level. A DXT1 texture loaded from a 4 x 4 file therefore reports a levelCount of 1. The reader and writer were simply never asked for more than one level, so the gap is in what DdsImage and the writer can express, not a bug in the decoding.

The header will gain a list of extra levels (`mips`), a level-list writer that takes a span of `DdsLevel`, and `fullChainLevels` and `levelSide` so callers and tests agree on level sizes. Generation lives in a separate mip-chain unit. I'm keeping it out of the device because a DDS file that stores only part of a chain has to be continued from its last stored level, not rebuilt from level 0, and a compressed format needs encoding back into blocks. That means an encodeDxt next to decodeDxt. Downscaling is by point sampling: each halving takes the pixel at x times the previous side over the new side. I'm choosing that over box filtering because the result stays exactly predictable for tests and needs no DXT colour blending.

There are plenty of edge cases. A level count without its flag is ignored and the file still loads with no mips. A count of 0 is fine. A count past the full chain is refused, and a writer given five levels for 8 x 4 (a chain of 4) returns an empty file. A volume texture is refused. A cube map is taken, keeping its first face. A file one byte short of its last level must fail with "DDS pixel data cut short". X8R8G8B8 must round-trip as X8R8G8B8. A8B8G8R8, which is a render target's format, is written with its own masks and reads back as A8R8G8B8 with R and B swapped. Non-power-of-two sizes like 12 x 5 and 1 x 8 also have to work, since the two sides stop halving at different levels.

The texture manager needs copyRows to take a level, and the device should generate levels only when the image brings none and the format is uncompressed. Saving should lock every level read-only and write them all. If any level can't be locked, or the format can't be written, the save fails with a reason, and everything locked is unlocked either way.

The tests should pin down several things. Every stored level of every format round-trips byte for byte, for 1, 2 and 4 levels. The hostile-header cases each give the expected accept or refuse. Generated levels are point downscales of the last stored level, checked through decoded pixels for every format and size, and a stored level 1 is left untouched. For encoding, I'll use a picture of 4 x 4 cells in 0 and 255 colours, so DXT holds it exactly. Beyond that, DXT1 must keep transparency at a threshold of 128, DXT3 must keep alpha rounded to its four bits, DXT5 alpha must stay within a small tolerance, and an all-transparent block must decode to zeros.

While I'm in the DXT palette test, I'll rework the last DXT5 row. With endpoints 0 and 255 the block uses the six-value mode, and the current indices 0, 6, 6, 7 hit only endpoints and the fixed slots. Using 0, 2, 6, 7 adds a real interpolated value, 0x33. That matters now that an encoder will produce such blocks.